The exchange with the city hall server gives up on transfers that are slow but still moving, yet it must still end when the line goes dead. The test server cannot reproduce either case. It can only answer at once, hold the connection, stay silent or close. So it needs ways to trickle, stall or refuse to read, letting tests check both outcomes.

I want the exchange's time-outs to measure inactivity rather than total duration, and I need the test server to produce the traffic that tells the two apart. Each step of its script is an action plus the bytes to send. It has no way to space a reply out over time or to pace its reading of the request. I am adding three actions. The first sends the frame in pieces of `pedaco` bytes, `intervaloMs` apart. The second sends the first `pedaco` bytes, pauses for `intervaloMs`, then sends the rest. The third never reads the request, so the client's upload stalls once the buffers fill. Separately, `lePedaco` and `leIntervaloMs` make the server read the request in slices. All four default to 0, so existing `{Acao, dados}` steps keep their meaning. The server implementation still needs timers to drive this, and I have to look at how it holds connections.

The never-reading action keeps its server busy until it stops, so each test case builds its own server. The tests should pin these outcomes. A trickled reply completes and takes longer than the time-out. A mid-frame pause fails with a message giving the bytes received against the expected total. A slowly read large upload completes. An unread upload fails while sending. The last few MB sit in system buffers where no progress shows, so the slow-upload case needs a longer time-out, still shorter than the whole upload.